Loading a new module while another one is playing has to replace the old song cleanly. The load path promises to stop the current song if it is playing and then release it, but it must be certain that no audio block is ever mixed from song data that has already been freed. The loader should also take the image length as a size and handle a non-positive length sensibly.

ModuleLoad already calls FreeSong on p.CurrentSong, and its comment promises that a playing song is stopped and then released. I am defining FreeSong in this file so that the promise holds. It rejects a null pointer. It calls StopSong only when ModulePlayer.Machine.Song is the song being freed, because StopSong stops the output drive and I don't want to interrupt anything else. Only after that does it call ReleaseSong. The order is the whole point: if the records were released first, FeedRing could mix a block from freed memory. Any older FreeSong that other code may still declare or call needs a look so there is a single definition.

FreeSong takes a const ModuleSong*, so StopSong and PlaySong need to accept const pointers too, which they can because they never modify the song. The loader call changes from LoadSongFromImage to LoadSong, which takes a size_t. I clamp a length of zero or less to 0 instead of casting it, so a negative length can't turn into a huge size. A test should load a module, start playback, and then load a second one. It should check that playback stopped before the release and that ModuleLoad returns false for an empty or negative-length image.